In the inventory check dialog, long text is hard to read. Table cells that are too narrow cut their contents off, and the only way to see the rest is to widen the column. When an existing check is opened read-only, its remark sits in a one-line field and gets clipped the same way. Reviewers need to read the full product names and the whole remark without fiddling with the layout, so both should be readable in full.

Right now the dialog's table uses stretch-last-section and alternating row colours, but nothing helps a cell whose text is wider than its column. The remark always lives in `ui->lineEdit_2`, a single-line edit. For the remark, `setReadOnly` only flips that edit to read-only. In view mode, then, a long remark shows as a clipped line the user has to scroll by hand. That fits while someone is typing, but not when they are reviewing a saved check.

For the table, I'm using the shared helper from `ui/common/celltips.h` and calling `tipCutCells` once in the constructor, so truncated cells show their full text on hover. This avoids wiring up tooltips per item in `setItems`. For the remark, I won't swap the line edit for a different widget in the .ui file, because it still has to be editable in create mode. Instead, when the dialog becomes read-only I call `showWholeText(ui->lineEdit_2, 3)`. I keep the returned `QPlainTextEdit` in a new `m_remarkView` member, which has to be declared in the header and start as null. The `!m_remarkView` guard makes repeated `setReadOnly(true)` calls harmless.

Order matters. `setCheck` may run before or after `setReadOnly`, so it also writes the remark into `m_remarkView` when the view exists. If the view is created afterwards, `showWholeText` probably copies the line edit's current text, and I should confirm that. Switching back to editable does not remove the view, which is worth checking if any caller does that. Tests should cover three things: the remark view appears only in read-only mode, it holds the full remark whichever of `setCheck` and `setReadOnly` runs first, and clipped cells get tooltips.